Calls handed to the interface thread with Queue are reported as data races when the program runs under the thread sanitizer, even though the hand-off itself is correct. The noise hides real problems. Queued calls should stay as they are, asynchronous, running on the interface thread in the order they were queued, and should produce no sanitizer reports.

Today Queue moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Qt carries the closure across threads behind its own internal locks. The thread sanitizer cannot see those locks, so it sees no happens-before edge between the worker that builds the captured state and the interface thread that runs it. It reports a race on whatever the closure captures. Synchronize already hands work over through std::mutex and condition variables, and the sanitizer understands those. I want Queue to publish its calls the same way.

My plan is a mutex-guarded deque of queued functions. Queue pushes the call under that lock, then posts a small lambda that pops one entry and runs it outside the lock, so a call that queues again cannot deadlock. Each Queue posts exactly one wake-up, so each event drains exactly one call, and FIFO order matches the order the events are delivered in. An empty deque just returns. If there is no context, the call is dropped, as it is now. A test should queue many calls from worker threads under the sanitizer and check that none is reported, that each runs once, and that they run in order.